The file-safety tests have two helper classes, StopOnProgress and OnLastBlock. Each one creates a window handle, registers a receiver and points MainWindowHandle at it, then tears all of that down again in its destructor. The two copies are almost identical. The only difference is what each does when a progress message arrives. Every new test that needs to react to a job's progress would have to copy this setup a third time. I want a single reusable way to hook a job's progress messages in these tests. The existing stop and rename tests should keep their current behaviour.

Today StopOnProgress and OnLastBlock each repeat the same lifetime handling. The constructor calls platform::new_window_handle and registers a receiver for that handle. It then sets MainWindowHandle to the handle so the job posts its progress there. The destructor sets MainWindowHandle back to 0 and unregisters the receiver. Both classes delete copy construction and copy assignment, because a copy would unregister the handle twice. The only real difference is inside the receiver lambda. StopOnProgress counts WM_FILE_PROGRESS messages and sets `stop` when the count reaches `raiseAt`. OnLastBlock calls its callback when the reported `done` equals the body size.

My plan is to move the common part into one RAII class. It takes a callback of the form `(message, bytes)`, registers the receiver, sets MainWindowHandle, and reverses both steps on destruction. I will drop the third receiver argument, because neither current user reads it. The wrapper lambda captures the callback by move, so the hook owns it.

StopOnProgress stays as a small class, because its test reads its atomic `stop` and `progressCount` members. It will hold the hook as a member and give it a lambda that captures `this`. The order of members matters here. The hook is declared after `stop` and `progressCount`, so it is built after them and destroyed before them. That order means no progress message can reach a counter that is not yet built or already gone. The lambda is stored while the constructor runs but only touches the members when a message arrives, so capturing `this` at that point is fine. Copying stays impossible because the hook member cannot be copied.

OnLastBlock has no state worth keeping, so I will remove it. The rename test will use the hook directly, and its lambda will do the `message == WM_FILE_PROGRESS && done == plain.size()` check inline. I considered keeping OnLastBlock as a thin wrapper over the hook. That would keep a one-off class alive for a single call site, so inlining the condition is clearer. The comparison is still an exact match on the body size, so the directory is still created only when the last block's progress arrives. That is after the checks have passed and before the rename, which is the moment the test needs.

The lambda in the rename test captures `plain` and `c` by reference, as the old one did. Both outlive the hook, because the hook is a local declared inside the loop body after them. MainWindowHandle remains a single global slot, so two hooks must never be alive at once. That was already true of the old classes, and each test creates only one per scope. I should check that no other tests in the file or nearby refer to OnLastBlock before I delete it.

No new test is needed, because this is a refactor of test scaffolding. What has to keep holding is covered by the existing tests. StopRequestEndsTheJobWithoutTrace should still raise stop at the requested block. FailedRenameKeepsTheWholeResultInTheTemp should still see the blocking directory appear at the last block and the result stay in the temp file. After each test MainWindowHandle must be back to 0, so later tests do not post messages to a dead receiver.